The colour scheme for each kind of calculation uses two independent flags to say whether the keypad frame and the symbol-button frame take the screen colour. That permits a scheme where neither frame is coloured, a state no calculation type means. The scheme should state only the combinations that actually occur.

Right now FrmEquivMul::colora gives fraTastierino the screen background when schema.tastierino is true, and gives FraSimboli that background when schema.simboli is true. The three schemes set these flags as true/false, false/true and true/true. Two loose bools allow a fourth case, neither frame coloured, that no scheme uses. In aggregate initialisation they are also easy to swap, since each is just a bare positional true or false. I am replacing them with an enum, Cornici, with the values Tastierino, Simboli and Entrambe, held in a member named colorate. In colora the keypad frame is coloured unless the value is Simboli, and the symbol frame is coloured unless it is Tastierino. Entrambe colours both, so the three existing schemes keep their current behaviour.

The scheme initialisers in the table of calculation types have to switch to the enum values. Any other code that reads the old bools probably needs a look too. A test should pin down, for each of the three types, which frames end up with the screen background, including Entrambe colouring both.